The PROJCT worksheet's row and column positions for the base population, the migration pattern and their age-group labels are hard-coded as bare numbers (5, 43, 6, 4+i, 42+i) in several places: layout, run, import and file-open. These should come from one shared definition, so the places cannot drift apart.

The PROJCT layout header already names the last rows, kLastBaseRow at 22 and kLastMigrationRow at 60, but not the first rows or the age-group column. So the open-age relabelling in file open and in the old-format import still works out CLng(o / 5.0 + 5) and + 43 by hand and writes to column 6. The run code reads cells at 4 + i and 42 + i. If one of these offsets ever moves, the others silently point at the wrong cells. I'll add first-row constants of 5 and 43 and an age-group column of 6 next to the existing last-row ones, and fix the comment so it describes the whole block.

Then the callers change. The open-age loops become one loop over the two pairs of first and last rows. Index reads become kFirstBaseRow - 1 + i. Layout calls take the constants. Every value stays the same, so a test should check that an open age such as 75 still puts the label at the same rows and clears the rows below it, down through 22 and 60.